The listings of the entered matrix, the vectors, the roots and the L and U factors pass the report one short line at a time, and large systems produce many such lines. Listings should reach the report in batches, with exactly the same lines in the same order.

Each listing function builds its text in a single 128-byte `LineBuilder`, restarted for every line, and calls `report.AddLine` once per line. Even the fixed spacer lines such as "  " go through `AddLine` directly. For a large N, `ListEnteredMatrix` alone makes about N² calls, and the cost of each handoff is probably what adds up. I want a small collector, `ReportLines`, that takes the report and the separator, offers the same `Text`/`Real`/`Integer` chain, ends a line with `EndLine`, and hands everything over on `Flush`.

To support it, I turn `LineBuilder` into a `TextBuilder<kCapacity>` template. `LineBuilder` stays as the 128-byte alias, so existing prompt code keeps compiling. A larger instance can then hold many lines, and `Free()` lets the collector check for room. The edge cases are a buffer that fills partway through a listing, which must flush rather than throw, and a forgotten `Flush`, which would silently drop lines. So every listing ends with one. Tests should compare the report's lines one by one against the current output. They should use an N large enough to force at least one intermediate flush, and also cover N of 0 and 1.